Opening a row in the attachment manager should behave the way the picture pane does. A picture should open in the built-in viewer, and that viewer must take input even though the manager dialog is modal. A file, or a picture that does not decode, should go to its associated program. When ETC/NOUSE_INTERNAL_PICVIEWER is set, pictures should also go to their program. A name without an extension should not be opened at all. Today the manager apparently hands rows to the outside program instead. That is inconsistent with the pane, and a viewer opened behind a modal dialog could not be used.

Today the manager's `open` action for a row probably goes straight to the sidebar's extraction into the temporary folder and then launches the opener. The existing test `RowsOpenAndDragOutThroughTheTemporaryFolder` pins that down for a text file. It waits until the `CDayBar` has no `QProcess` children left and then checks that the fake opener got one argument holding "memo". I want picture rows to follow the picture pane's rule instead. The frame already has `ShowPicture` and a `PictureViewer()`, and it has `openWithProgram` as the hook for handing a path to its program. The manager's open should probably route through the same decision the pane uses rather than a second copy of it.

The awkward part is modality. The manager runs as a modal dialog. If the viewer opens as an ordinary window, it shows up but cannot take clicks or keys while the dialog blocks the rest of the application. So when `QApplication::activeModalWidget()` is set, the viewer should itself become `Qt::ApplicationModal`, which puts it above the manager. When no modal dialog is up, it must go back to `Qt::NonModal`; otherwise a later open from the pane would block the main window. The modality therefore has to be decided each time the viewer is shown, not fixed once.

If the process that runs the opener may now be created by the frame or some helper under it, rather than by the day bar, the old wait on the bar's children becomes fragile. I will make the existing test wait until the opener has recorded exactly one argument, then wait until the frame has no `QProcess` descendants. That holds wherever under the frame the process lives, and it still checks that the extracted bytes are "memo".

For the new test I write a real JPEG, sunset.jpg, and an extensionless README into a folder, and attach them to `kSecond` as numbers 2 and 3. I replace `openWithProgram` with a lambda that records file names so nothing is really launched. To stand in for the manager being up, I show a plain modal `QDialog` on the frame and check that it is the active modal widget. Opening `kSecond` row 2 must then open the viewer with number 2, a picture of 320 by 200, and `ApplicationModal`, and nothing must reach the program. After the dialog is hidden, `ShowPicture(2026, 12, 2, 2)` reopens the same picture (that date is probably `kSecond`). The viewer must now report `NonModal`.

The remaining cases cover the fallbacks. The fixture's photo.jpg under `kFirst` is noise that does not decode, so it must go to its program, like memo.txt. README under `kSecond` row 3 must open nothing. Afterwards the program list should hold exactly photo.jpg and memo.txt, in that order, and the viewer must stay closed. Setting `etcNoUseInternalPicViewer` to 1 and opening sunset.jpg again must skip the viewer and add sunset.jpg as the third entry.

Beyond the manager's open path, the viewer needs to expose `Number()`, `Picture()` and `IsOpen()` to the test, if those accessors are not already public. The test includes the picture maker support header and `QApplication`/`QDialog`, and it depends on the frame's `openWithProgram` hook being honoured by the file branch. I should check that the decode attempt happens before the program is chosen, so that a broken picture falls through instead of opening an empty viewer.